A Read currently writes each piece straight into the destination file and never checks the result. A refused close or a failed local write therefore leaves a partial file behind and an altered slot copy. A Read should produce the whole file only after a successful close. Otherwise it should leave no file, restore the slot, and report a failed save. The in-memory test file has to be able to stand in for that save.

This support code provides a MemoryFile, and OpenMemoryFile wraps it in a std::FILE* through fopencookie, with read, write, seek and close callbacks. That fit the old Read target, which was a plain FILE* fed by std::fwrite. The Read target now becomes a SafeFile that is committed only when a "Success Close" arrives. SafeFile probably saves through a file-system layer made of open, write, sync, close, rename, unlink and link calls. So I am giving MemoryFileSystem those same entry points over m_file, which lets tests watch a save happen without touching disk.

Open with O_CREAT starts the temporary fresh: it clears the bytes, resets the position to 0, marks the file open, and returns a fixed descriptor. Open without O_CREAT is presumably the folder being opened for its sync. There is no folder here, so it fails with ENOENT, and I still need to confirm SafeFile treats that as harmless. Write appends everything it is given and reports the full size. Sync, Close and Unlink succeed. Rename is the moment the save lands, so it copies the bytes into saved and bumps saves. Link fails with EPERM, which probably sends SafeFile down its rename path; that needs a look. The header needs the new members and declarations. Tests should pin down that saves stays 0 after a refused close or a failed write, and that saved equals the slot's content after a successful close.